The reading thread for a production line is bound to the station window through a reference to the window link. It queries that link for everything it uses: the database, the receive buffers, the monitoring log, the device owner, line fields, and the device messages. Because of this, the thread cannot be built or tested without a live window, and its lifetime depends on the window's. The thread should instead be given a fixed set of station services when it is built. When it ends, it should report why it stopped, whether that was a PLC set-up failure or an exception.

Right now TThreadLeitura keeps a StationWindowLink& and calls back through it all the time. construct() builds line_ from the window with LineContext::fromWindow. It reads the device owner into janela_ and clears the window's monitoring log. For suppliers other than Asuan, it also fills an equipment::StationLine field by field from link_.lineValue lookups and firstActiveLine calls. BoxLabelJobs and the outage policy go through the same link. Every use reaches into the window's state, so nothing can be built without a real window.

I'll replace the reference with a const StationServices held by value, station_. The thread copies it and no longer borrows the window. The line comes from station_.chosenLine() plus readProcess(station_.database). The device set-up then takes line_.stationLine() and the line's todasAplipack and todasTorfresma lists instead of assembling them by hand. Device messages used to go to link_.equipmentMessages(). They now go to a DeviceReport member, deviceReport_, built from station_. It must be declared after station_ and must outlive devices_, because PeripheralSetup holds on to it. I'll keep it next to station_ and above devices_ so member order handles that.

janela_ goes away, since BoxLabelJobs now takes the device owner from the services. ExecutaBotaoAtualizar gets a BoxOutcome so the window can refresh its grid without reading thread state. For the end handler I'll add a failure_ string, written by the worker, and stopReason(), which returns it together with configurationError_. It is only meaningful after Execute() returns, and the comment will say so. The construction of outage_ has to move to station_. Probably the window side, ReadingThreads, needs to build StationServices and read stopReason() too. Tests should check three things: a thread built from plain services picks the chosen line, a failed PLC set-up shows in stopReason().configurationError, and a thrown exception shows in stopReason().exception.